While simulating, a SHIFT coil's cell on the ladder does not reliably show whether the shift register is powered. It can reflect the add/subtract block of the same number instead. Its cell should follow the shift register's own state, so the display matches what the program actually does.

The add/subtract block AS01 and shift register S01 share a number, and their coils carry the same letter. The code that fills m_cellState for a coil probably resolves the coil by letter and number. It seems to end up reading the AS record (m_stateAS) for a SHIFT coil, so the cell lights or stays dark according to AS01 and not the shift register. I still need to look at where coil cell states are filled and how a SHIFT coil is told apart from an AS coil there. The fix belongs in that lookup, so that a SHIFT coil takes its state from the shift register. Special-casing the display after the fact would be the wrong approach.

A test should build one line with I01 feeding the S01 coil. It should drive I01 on, step, and check that m_stateAS[0] stays 0 while m_cellState[0][3] is 1. Then it should drive I01 off, step again, and check that the cell goes to 0. This pins the cell to the shift register's power, whatever AS01 holds.